The `info` command always prints "identified:  unknown dump", even when a game profile for the ROM's CRC32 sits in a `games` folder or is given with `--game`. Commands should load game profiles before they run. A profile named with `--game` should take precedence over the folder. Warnings about profiles that cannot be parsed should go to standard error, and a broken or missing `--game` file should stop the command. `info` should then print the matching profile's name, and it should do so even when `--config` is given. Analysing commands will also need a configuration taken from the matching profile.

Right now `info` takes only the ROM and the console, and it hardcodes the "unknown dump" line. A comment there says profiles will name the game once one matches. `run` reads and parses the ROM and then dispatches on the command, and nothing in between loads profiles. `games::load_profiles` already takes a list of extra files. The header doesn't include the games and config modules yet, but the pieces exist. They just aren't wired up.

I'll load the profiles once in `run`, right after the ROM is parsed, because the CRC32 is needed for matching. Then every command sees the same warnings and the same errors. A helper that returns a small struct with the profiles, the `--config` path and the index of the match keeps this tidy. I'm storing an index and not a pointer because the struct gets moved around inside `Result`, and a pointer into the vector could end up dangling. `option_value` gives only one `--game`, so only the first one is passed to `load_profiles`. Errors from the loader, such as a broken listed file, a missing file, or two profiles for the same CRC32, probably come back as failures. I pass them through unchanged. Any warnings are written to stderr, each with a newline.

The matching rule has one subtlety. When `--config` is given, the profile's configuration must not be used, so `matched_index` stays empty in that case. But `info` should still show the game's name. That's why I need a separate `identified_name` that scans the profiles by CRC without looking at `--config`, instead of reusing `matched()`. `load_config` puts the order of precedence in one place: the `--config` file first, then the matched profile's TOML, then an empty `Config`. When a profile's embedded config fails to parse, the error gets the profile's origin as a prefix, so the user knows which file is to blame. The analysing commands aren't built yet, but `load_config` is ready for them. `info`'s signature now includes `Profiles`, and the call site has to change to match.

The tests should switch into a temporary working directory that has a `games` folder. They need to check these things: a profile in that folder names the demo ROM; a broken profile in the folder produces one warning at the very start of stderr; `--game` wins over the folder, and a second `--game` is ignored; the name still shows when `--config` points at an empty file; a broken or missing `--game` file exits with code 1 and prints the exact error; no profile gives "unknown dump"; and two profiles for the same CRC give the duplicate error. `load_config` also deserves a check that a profile's entries are picked up.